One row in the "merged cells" test data of the NoteText document test is one long string literal that runs well past the line length the project's code formatter allows. Wrap it so the test source stays tidy and formatter-clean, without changing the RTF the test feeds in.

In readsAsTheDocument_data, the "merged cells" row builds its RTF input from head plus several adjacent string literals. The first literal holds the whole first table row, with the clmgf/clmrg cell definitions, the text a, an empty cell, b, and the row end. That puts it on one line much longer than its neighbours. It is purely a layout problem; the content is fine.

I'll break that literal after "\\cell " and carry "b\\cell\\row" onto the next line. Adjacent literals concatenate, so the resulting string is byte for byte the same, including the space before b, which must stay at the end of the first piece. The following lines already continue the same way, so the new line matches their indentation. No behaviour, expected output or other file needs to change, and the test should pass exactly as before.